When a place is given with --lat and --lon, the geocentric and compared position listings show only the bodies. They should also list the place's Ascendant and Midheaven in degrees, in the same notation and in the ecliptic of date. Both angles depend on where the observer stands.

The platform layer reaches Swiss Ephemeris through calls such as GeoLongitudeIn, which hand back an optional longitude in radians. It has no way to ask for a place's angles. I'm adding AnglesAt(moment, latitude, longitude). It calls swe_houses_ex with SEFLG_SWIEPH after swiss::ApplyFolderToThisThread, and it returns nothing when the call gives a negative result. I pick Porphyry ('O') houses rather than a more common default. Porphyry houses exist at every latitude, and the Ascendant and Midheaven come out the same in any quadrant system. So a polar latitude can't make the call fail just because of the house system. The house cusps are thrown away. ascmc[SE_ASC] and ascmc[SE_MC] come back in degrees, and I convert them to radians so they match what the callers expect.

On the session side, PlaceAngles returns nothing unless both latitude and longitude are set. The two angles go after the bodies in the geocentric output, through a shared PositionLine. In the compared output they have no heliocentric value, so they get no difference. A test should check a known chart's Ascendant and Midheaven against reference values at one latitude. It should also check that output without --lat and --lon is unchanged, apart from the name column now being 10 wide instead of 8.